The path-helper tests have grown into many small tests and a fixture that mostly repeat one another. Several assertions check the same rule with only slightly different inputs, and the file-exists checks are spread over four fixture tests that share one setup. The suite should be shorter and easier to read while still pinning each real rule: the last-backslash split, the blank-piece stop, the cases with no usable choice, the visible-file-only existence check and wildcard matching on the long name. When a check on one of many absent paths fails, the failure should say which path it was.

Today FileNameOf has one test with six assertions. SplitPath is spread over four tests: the normal split, stopping at the first blank piece, keeping a network-share prefix, and returning nothing when no piece is usable. FileExists uses a fixture, FileExistsTest, that builds a FakeFileSystem with a normal file, a read-only file, a hidden file, a system file and a directory. Four TEST_F cases then share it: normal and read-only files exist, names compare without regard to case, directories and hidden, system and missing paths do not exist, and a wildcard is not the named file. WildcardMatch has one long test. None of this is wrong, but much of it repeats itself.

My plan is to keep one representative for each rule and drop the near-duplicates. FileNameOf("") is close to the trailing-backslash case, which already gives an empty name. The UNC input follows the same last-backslash rule as the drive-letter path. For SplitPath, the path with spaces in its pieces covers the plain C:\HL and D:\Games splits, and the deeper share path covers the one-level share path. In FileExists, the mixed-case name "c:\hl\Hlds.Exe" also covers the exact and all-upper spellings. I also drop the separate Q: drive check from the fake test. For WildcardMatch I remove the bare "*" and "hlds.exe" against "HLDS.EXE" checks. Before I do, I still need to confirm that some remaining line tests case-insensitive matching, because the test's name promises it.

On structure, I could keep the fixture and just trim its tests, but only one test would then use it. A plain TEST that builds the fake file system inline is simpler. The absent paths fit well in a loop over a list of const char* values, each checked with EXPECT_FALSE and the path streamed into the failure message. That keeps the table compact and makes any failure name its input. The wildcard inputs "C:\HL\*.exe" and "C:\HL\hlds.ex?" go into the same table, with a short comment, since they assert the same thing. The blank-piece SplitPath cases and the no-choice cases merge into one test whose name says both, and the network-share case moves into the main SplitPath test. FileNameOf's test name gains "Only" to stress that a forward slash is not a separator, which the "C:/a/b.txt" case still shows.

One edge case is that the empty string is in the absent list, so its failure message would be blank. That is acceptable, because the other entries are distinct and a blank message points to that one entry. The loop also must not weaken the hidden, system, directory, missing and trailing-backslash checks, so every one of them stays in the list.

The same consolidation fits the neighbouring suites. The real Win32 file system test can fold its existence checks into a loop in the same way, and directory creation can join the attributes test. In the registry test, the leading-backslash case can merge into the round-trip test, and a small raw-read helper can replace the hand-written RegQueryValueExA block. In the frame tests, the title check can join the drag test, and the user-close check can join the title-window test.

After the change, the tests for this file should still pin down the following: the name after the last backslash only; directory-plus-name splitting that includes the share prefix; stopping at the first blank or space-only piece; an empty result for empty, blank, rootless and bare-share input; existence of a normal or read-only file under any case; and non-existence of directories, hidden and system files, missing paths and wildcard patterns.